The merge-learning step (look up a pair's two token texts, join them, add the joined token to the vocabulary and record the merge rule) lives inline in the training loop, which edits the model's token table and rule list directly. I want that step to be an operation on the model itself, so the table and the rules change together in one place while training output and error messages stay the same.

Today `run_merge_loop` holds a mutable reference to `model.token_table`. For each selected pair it fetches both texts with `token_by_id` and fails with "Token1 not found" or "Token2 not found". It joins them into a `merged_text` buffer reused across iterations, checks `full()` and returns `vocabulary_full_error()`, then calls `add_token` and pushes the pair onto `model.merge_rules`. That ties a model-level rule, that each rule goes with the token it produces, to training code. I'd rather put it on `Model`, next to `derive_lookup_tables`, than in a free helper in the training file, because the model owns both containers. The loop then only reads the table's size, so its reference becomes const.

I'll keep the same order: both lookups, then the full check, then the add, then the rule push. A failure therefore still leaves `merge_rules` untouched. Losing the reused buffer costs one string per merge; reserving the combined length keeps that to one allocation. Separately, `json_error` can take a `string_view`. Tests should pin the returned id, the growth of the table and rule list, and both failure paths leaving the rules unchanged.